On the graph panel, the band selector and the lower and upper band limit controls are declared with data types that do not match what the panel is meant to hold. The band ring should be an unsigned 16-bit value, and the limits should be whole units of the signal's scale, like the signal's own values. The control table and the code that reads these controls need to agree on this.

The control table for the graph panel declares SelectBand as DT_INT and the EditBandLo/EditBandHi limits as DT_DOUBLE. EditBandRow is already DT_U16. I want the ring and the two limits to be unsigned 16-bit too, so the limits are whole units in the signal's scale, matching how its values are stored. Only changing the declared type is not enough, because GetCtrlVal writes into whatever pointer it is given. ChosenBand currently reads the ring into an int and the limits straight into the double out-parameters. Each of those reads has to switch to an unsigned short. The limits then get copied into *lo and *hi, rather than forcing doubles onto U16 controls.

The existing check that rejects a lower limit above the upper one stays. With unsigned values, negative limits can no longer be entered. The kBand* comparisons against mode should still work with an unsigned short, but it is worth checking that those constants fit. A test should set both limits as integers, confirm the band comes out as those exact values, and confirm that lo greater than hi still gives the problem message. Another stats test string also needs attention; its format spacing changes at the same time.